The program connects to SQL Server with no way to choose how the connection is encrypted. Servers that require encryption, or that need TDS 8.0 strict encryption, cannot be reached, and a user cannot tell it to accept a self-signed certificate. The Settings tab should let the user pick Optional, Mandatory or Strict encryption and whether to trust the server's certificate. Both choices should be saved in the settings file and read back. An existing settings file should keep connecting the way it does today.

Right now the settings file holds 16 keys, including the connection provider, job history and its limit, and the round-trip test counts exactly those. Nothing in it describes encryption. So the connection code has no say over encryption or certificate checks, and the behaviour depends on whatever the provider does by default. The settings model probably needs two new fields: an encryption mode with three values (Optional, Mandatory, Strict) and a flag for trusting the server certificate. They are saved as `Encrypt` and `TrustServerCertificate` in the same section. The mode is written by its name, and the flag as "1" like the other booleans.

Reading must be forgiving. An old file has neither key, so it has to come back as Optional with trust off, because that matches how it connected before. The mode name should be matched without regard to case, so "strict" loads as Strict. An unknown word such as "sometimes" should fall back to Optional rather than fail the whole load. I'll use a single parser for the mode, shared with the connection-string code that reads "Encrypt" / "Use Encryption for Data", so the accepted names can't drift apart. On the Settings tab, a combo box fills from the mode names, and the trust checkbox is enabled only for Mandatory. The connection builders then have to translate the mode for each ODBC driver generation and for FreeTDS. That part still needs its own look.

In the tests, the `Unusual()` fixture gets non-default values (Mandatory, trust on), so the round trip covers both new keys. The key count moves to 18, and the test checks the written text "Mandatory" and "1". A separate load test covers three cases: an old file defaulting to Optional and false while the other keys still load, a lowercase "strict" with trust on, and an unrecognised value falling back to Optional.